In the oscillator phase-step test, the if/else chain that picks the expected value for each channel group packs each condition and its assignment onto one line. This breaks the project's formatting style. The branches should follow the usual layout so the formatter check passes and the test reads consistently. Behavior must not change.

The test PhaseStepOfEachChannelGroupUsesItsOwnFactor loops over channels 1 to kCount−1 and picks an expected phase by group. Channels up to 3 use 2.0 * rate * dt * 57.3, channels up to 6 use 3.0, up to 49 use 5.0, and the rest use 7.0. Each branch currently sits on one line, which is probably what the formatter objects to. I will put every assignment on its own indented line under its if, else if or else, with no braces, because that is the smallest change that fits the style.

Nothing about the logic should move. The thresholds 3, 6 and 49 stay, and so do the factors, the 57.3 multiplier, the 1e-12 tolerance, and the checks on phase[0] and phase[kCount]. Adding braces would also be fine, but the brace-free form keeps the change purely about whitespace. No other code needs to change. The test should still pin down exactly the same per-group factors as before.